The headless demo program that plays a few spins and prints the reels still assumes everything lives on the main screen object. It reads the reel stops from that object and calls the exit handler on it. The machine's parts are now split apart: the engine owns reel state and the cabinet owns start-up and exit. The demo needs to build and behave as before against that layout.

Right now the demo includes the headless machine from the engine directory. Its printReels takes a quov::Quov and reads reel1stop through reel5stop straight off it. At the end it calls q.xit_click() to write the player's records before printing games, wager and bank from the store. Reel state and the startup/exit handlers have moved out of Quov. Reel state is now reached through the engine's reels(), and start-up and exit go through a Startup owned by the cabinet. So both uses break. I'll have printReels take a quov::ReelsState and pass it machine.engine.reels().state. The exit goes through machine.cabinet.startup().xit_click().

The includes follow the new layout. I need cabinet/startup.h, engine/reels.h, and the headless machine under platform/headless. I keep reading the labels (lbltotallast, lblwin, LABWIN, Lblcredit) through q, since those are still screen controls. The row loop from Top to Bottom and the stops array with its unused index 0 stay as they are. What matters to check is that the printed reels and the records after exit match what the program printed before. That means the exit save must still write to "quovslot"/"player1" before the records line is read back.